The spectrogram window does too much in the background and misleads in a few places. It keeps computing while it is hidden and starts its own threads, which compete with the rest of the program. The top and floor dB boxes can be set almost on top of each other. PNG save is offered when there is nothing to save. Wheel zoom lets the time under the pointer drift, and the readout goes stale after a relayout. Dragging on the plot jerks playback around. A recording shorter than one FFT frame shows a blank picture with no explanation. All of this should be fixed.

Right now the constructor starts the 200 ms timer and calls OnTick straight away, so the window follows the capture and recomputes even while it is hidden. StartWorker spawns a fresh std::thread that calls SpectrogramLevels::Compute with hardware_concurrency threads. Coordination uses two atomics, m_cancel and m_busy, and the worker posts a queued repaint when it finishes. StopWorker sets the cancel flag and joins. How long that join blocks depends on how often Compute checks the flag, so the GUI thread may wait a while. It also means the window has a private set of threads fighting the main analysis for cores.

I want the columns computed as short tasks on the shared worker pool. SpectrogramRun can own a run against WorkerPool::Shared(). Because a run outlives nothing but still has to keep its inputs alive, m_plan and m_levels become shared_ptr and are handed to the run. Stopping then means destroying m_run. Per the header, the GUI then waits for at most one FFT frame rather than a whole Compute. I considered simply guarding the old thread, but that keeps the extra threads and the coarse cancellation. Computing() asks m_run->Busy(). OnTick drops a finished run and repaints once so the last columns show up, which replaces the old queued invokeMethod.

Hiding becomes explicit. showEvent starts the timer and ticks once. hideEvent stops the timer and the run. Restart on a hidden window only marks m_stale and returns, and the next tick while shown rebuilds. StartWorker also refuses when the window is not visible. One edge case is that a hide during a left-button drag would otherwise leave the main window holding its time position, so hideEvent releases that hold too.

The smaller fixes follow. The dB boxes get mutual limits of kMinDbRange, with top minimum set to floor plus 10 and floor maximum set to top minus 10. These are set under QSignalBlockers and refreshed on every change of either box. Picture keeps its own clamp using the same constant as a second guard. Save is enabled only when there is a plan, PCM data, a sample rate and a file path. EnableSave runs after construction, Restart and ReleaseCapture, and OnSavePng rechecks so a stale shortcut cannot slip through. Zoom takes a QPoint and measures the pointer's share with a half-pixel offset over the plan's columns, matching FrameAtX reading the pixel middle, so the frame under the pointer stays put. m_hover records the pointer so Restart can refresh the readout, and Leave resets it. A left press asks the main window to hold its time position while the slider follows the drag, and release lets playback follow. When a complete recording has fewer frames than the FFT size, the picture gets a notice instead of staying silently empty.

The header has to change along with this. It drops the thread and atomic members and adds m_run, m_stale and m_hover. The spin boxes, save action and button, and readout become public for tests, alongside a Computing() accessor and the show and hide overrides.

The tests should pin down several things. A run on a pool must produce the same levels as the direct Compute, and it must leave room for other pool work. After Stop, no new column may start. At the window level, a hidden window should not be Computing, and showing it should resume. The dB boxes must never get closer than 10 apart. Save should be disabled without a picture. A wheel notch should keep FrameAtX at the pointer essentially unchanged.